Loading the local config should fail straight away, log its usual load error and leave every field unchanged whenever the store's name is not a regular file. Today that is only checked for a store that does not exist. If a folder or a FIFO sits at that name, the file helper that says whether a name can be read can get it wrong. For a FIFO, the caller may wait until some writer shows up. Startup must never stall on this, and a folder must not count as a usable store.

`SWFileOps::Readable` currently opens the path with `O_RDONLY | O_CLOEXEC` and reports whether the descriptor is valid. That answer is wrong in two cases. A directory opens read-only without complaint, so a folder counts as readable. A FIFO opened without `O_NONBLOCK` blocks in `open` until a writer appears, so the caller just waits. `ZEMLocalConfig::Load` probably relies on this check, or on the same kind of open, before it reads the store. Whether it also hits a FIFO some other way still needs a look.

I will make `Readable` open with `O_NONBLOCK`, then `fstat` the descriptor it got and return true only for `S_ISREG`. Checking the opened descriptor keeps the decision on the object that was actually opened. A `stat` before the open would leave a window between the check and the open, and would still need the non-blocking open anyway. A symlink to a regular file still passes, because `open` follows it. I will also update the header comment so it says the function never waits and accepts only regular files.

In the `SWFileOps` test, a folder and a fresh FIFO must both come back false, and the FIFO case must return rather than hang. In the config test, I will turn the missing-store case into a loop over missing, folder and FIFO, clearing the path with `remove_all` each time and adding `sys/stat.h` for `mkfifo`. Each case keeps the preset `SiteId`, `LastScanDate` and `AutomaticUpdates`, and the log must contain `kLoadError`. The "a load never writes" existence check only makes sense in the missing case, since in the other two the test itself creates something at the path.